Money arithmetic silently wraps around or saturates when an amount goes past what the 64-bit count can hold. Saturation happens, for example, when converting a huge or non-finite double. In one plan a very large amount turned a year's cost of sales negative. Any such overflow, including NaN or infinity, should raise a clear error instead of producing a wrong figure.

Today fromDouble scales the value by Scale and rounds it with nearbyint. If the result is not finite, or its magnitude reaches 9.2e18, the function quietly clamps it to the qint64 max, or to min + 1 for negatives. The caller then goes on with a nonsense total that nobody notices. NaN falls into that same clamp. It ends up at the qint64 max, because the comparison scaled < 0 is false for NaN. I want one central overflow routine that throws EMoneyOverflow with a Spanish message starting "Desbordamiento de importe", naming the operation.

In fromDouble I check the unscaled value against MaxUnits before multiplying. That makes the bound exact in units: a value equal to MaxUnits is still accepted, and anything non-finite or larger is rejected. Once the bound is checked, the cfenv include is no longer needed. The other operators (+, -, negation, integer and double products, fromUnits, division by zero, +=) probably need to route through the same helper.

The tests should cover all of these cases and the MaxUnits boundary. They should also confirm that max − 1 + 1 still adds exactly to the maximum.